In the lower-range verification test, the loop that checks captured requests puts its EXPECT_EQ assertions directly after bare if statements with no braces. This trips compiler warnings about ambiguous dangling else, and a gtest macro should never sit in an unbraced if. The checks should stay as they are but compile without warnings.

The test LowerRangeMeasuresWithItsChannelCodeAndMarker walks over peer->requests. For a request where byte 0 is 0xBB and byte 3 is 0x0C, it expects byte 5 to equal 3. For any request where byte 3 is 0x10, it expects the same. Each EXPECT_EQ is the one statement of a brace-free if. gtest's EXPECT macros expand to if/else constructs, so some compilers probably warn about an ambiguous else in this case. Under warnings-as-errors the build could fail. It is also fragile to leave this pattern in place.

My fix is to wrap each body in braces. I do not want to fold the conditions into the assertion itself, for example EXPECT_TRUE with an implication. That would make failure messages worse, because EXPECT_EQ reports the actual value of r[5]. Behaviour stays exactly the same: the same conditions and the same expected value. Nothing else in the test needs to change. It is worth checking other tests in the file for the same bare-if pattern.